The list benchmark no longer fits the data layer. Entries are now handed to the lists as entries rather than as text rows, and their sorted order is kept from one listing to the next. Repeatedly filling "Alle" therefore measures only the cheap path where that order is reused. It says nothing about the cost when an entry's incoming date changes and the order must be built again.

I want the benchmark to build against the entry-based lists. It should also report both cases, for the full fill-and-paint and for the data layer alone. The existing goal of at most twice the plain view stays on the reused-order case only.

Today the benchmark fills the plain view's names from a `TMemoryRowList` via `Rows().ToStringList()`. It drives the main window's todo list as a plain `TListBox` and times `GetThemeTodos` into a `TMemoryRowList`. The data layer's `GetThemeTodos` now takes a `TEntryRowList`, and the tests read the rows back as entries, with `Entry(i)` and `EntryNames`. So the memory list here becomes `TMemoryEntryRowList`. The todo lists in the paint benchmark, the theme-click benchmark and the heap printout become `TEntryListBox`. The theme list stays a `TListBox` over `TThemeNamesModel`, because `GetThemeNames` still works with text rows. For the plain model I collect the names myself from `rows.Entries()` through each item's `Name()`. I reserve room for `Count()` names first, so the reference side does no needless work.

The deeper issue is what the loop measures. The order of the entries is now kept between listings and dropped only when something moves an entry in it or replaces the entries, according to the new data test for a kept order being dropped. After the first iteration, every call to `GetThemeTodos` with the same theme takes the reused order. That is a fair number for theme clicks, but it hides the cost of sorting again. I want a second variant of both the fill-and-paint benchmark and the data-layer benchmark that forces the order to be made anew in every iteration.

To force that, I change one entry's incoming date before each listing. The tests list the incoming date among the changes that drop the kept order. I take the middle entry, `Items[EntryCount / 2]`, and alternate its date between its own value plus one and its own value. Every call therefore sets a value different from the one before, so each iteration really is a change. The data also stays bounded instead of drifting further with each run. An entry without an incoming date would go from -1 to 0 and back, which is still a change each time.

A small holder object keeps the entry and its original date and restores that date in its destructor. The benchmarks share the global `ThemeItems`, so leaving a shifted date behind would skew whatever runs next.

I keep the fill-and-paint body in one function that takes a `ChangeDate` flag rather than copying it. The two registered benchmarks then differ only in that flag. The changer is constructed in both cases, but it only touches data in the loop when the flag is set. The data-layer pair is short enough to stay as two separate functions.

The ratio printout needs care. The goal of at most twice the plain view was set for the list as it is normally used, and rebuilding the order is extra work by design. Holding that path to the same goal would report a miss that no one promised to meet. So `PrintRatio` gets a flag and prints the "met/MISSED" verdict only when asked. The new line still shows the ratio against the same plain view, so it stays comparable. The heap check after theme clicks is unchanged apart from the list type.

The behaviour itself belongs in the data tests, which already cover each change that drops the kept order. In the benchmark I would check that the changer restores the date, and that the new variant really is slower than the reused one. If it is not, the change is probably not dropping the order.